Several lines in this test fixture, and in other files across the project, run past the project's line-length limit. That makes them hard to read in narrow editors and review tools, and lets formatting drift. They should fit the limit with no change in behaviour.

The fixture's helpers are too wide. Cancel passes eighteen arguments to ::CancelaTEF on two lines, and the first of them goes over the limit. PendingCopy is a one-line body that reads the pending copy "intpos." plus n under dsDirPenTef and returns field "012-000 ", and that line is also too long. The cause is layout, not logic. So I rewrap them the way the formatter would: CancelaTEF's arguments break one argument earlier, and PendingCopy gets a normal braced body. I am not renaming things or pulling out helpers, which would touch behaviour and the call sites. I keep the argument order and every string literal, "REDEY", the date and time, and the field key, exactly as they are.

The same overlong lines show up in other files. These include the simulator's EXPECT_EQ and ImprCupons calls, the ConfirmationWithdrawn expression, and the CheckIntPosFiles note. I wrap them as part of the same pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.